The benchmark reports the automatic pipeline only as one wall time for the whole process, so there is no way to see which stage of the run costs what, or how much of it goes to drawing the GL view. The window's automatic run now skips frames for stages that change nothing drawn. I want a breakdown, run in the benchmark's own process, that times each stage by its log line. For each stage it should count the paints, count the frames actually drawn, and give the paint time including the GL work. That shows whether frame skipping pays off and where time remains.

Right now the benchmark times the press and the seeding of powers and selection, printing medians and a best. It then runs the automatic pipeline as a separate process and collects wall times. That process number is a single total. It cannot tell a slow computation from a slow paint, and it cannot show whether the window's new use of a scene signature really removes frames in stages that change nothing drawn. To measure that I need to be inside the window while it runs. Parsing the child process's log for timestamps would give stage boundaries but nothing about painting.

So I'll add a function that builds a TForm1 in this process, with the same mesh, grid and lines paths and the fixed arguments "0.01", "0.0", "45", "1" and "3.0". Whether those match what the process run is given still needs a look. Stages come from the log: I connect to Memo1's textChanged and take the last line of the text as the name of a new stage, starting at that moment. A stage lasts until the next one begins, and the last one ends when endProcess fires. I replace endProcess with a lambda that records the end time and the status, so the form doesn't leave the program. For painting, I wrap PanelOGL->onPaint. I keep the original callback, call it, then glFinish, so the measured time includes the GL work and not just its queueing. The number of frames actually drawn is the change in framesDrawn() across the call. A paint that keeps the picture therefore counts as a paint but not a frame, and that is exactly the distinction the signature introduces. TForm1 must expose framesDrawn, endProcess, autotimer and autotimerTimer to the benchmark, which I still need to check.

I want the window shown the way quorax1 shows it, because painting only happens in a real, valid context. After show() I pump events for up to 50 rounds of 20 ms until PanelOGL->isValid(), then process events once more. Anything logged or painted during that startup is cleared. I stop autotimer and call autotimerTimer directly with a "(start)" stage already pushed, so the run begins at once instead of after the timer's wait, and the table covers only the pipeline itself.

Several edge cases matter. A paint before any stage exists must not index an empty vector, so the wrapper checks stages.empty(). If the run ends with a nonzero status, or never calls endProcess (status stays -1), I print the status and return instead of printing a table with a meaningless end. Log lines can be long, so names are cut to 44 characters to keep the columns aligned. If the memo is ever cleared, the stage name could come out empty. That is harmless for the table but worth knowing.

The file needs QPlainTextEdit, QTimer, GL/gl.h, functional and gl_panel.h. The benchmark target probably has to link GL directly now that it calls glFinish, so its build setup needs a look. The call goes right after the press and seeding report and before the process runs, so the existing output stays as it was. The table also prints the view's pixel size, since paint cost depends on it.

A check should pin down a few things. Within every stage, frames never exceed paints. The per-stage wall times sum to the total from the start to the end. Stages that only log text and change nothing drawn show paints but zero frames. A failed run prints its status instead of the table.